A row's verdict ("korrekt", "Fehler", or the pending state) and the error counter beside it live only as label caption text, and the tracker, focus logic and explanations decide what to do by comparing those strings. A caption differing only in case or a trailing space silently counts as "not right", and the tests spend their effort on string near-misses rather than real states. Verdicts and error counters should be real form state that the display follows, so that behaviour depends on the state itself. Saved sheets must still restore correctly.

Today the form keeps no verdict of its own. A helper like isKorrekt reads the caption of ctl::info(row) and compares it with texts::Korrekt. The focus logic does the same for the product row and the row below it. explainRestoredVerdicts shows a tip only when the visible caption equals texts::Fehler. The error labels work the same way: their caption is set to text such as U"0" or U"3". The tracker tests set captions directly and check that the remainder row opens only for the exact caption. Their cases include U"korrekt?", U"Korrekt", U"korrekt " and an empty string, and only U"korrekt" is kept, whether the label is visible or hidden.

The root cause is that display text carries the state. Any caption spelling becomes an accepted input, so every reader has to agree on byte-exact strings. In the save/restore samples, arbitrary captions are written, but an unrecognised caption comes back as "Fehler", while "korrekt?" comes back as itself. So there are really four meaningful values: right, wrong, pending, and "nothing recognised". I want the form to store a verdict per row with exactly those values, plus a verdict(row) reader. The caption should be derived from the verdict, and verdictCaption gives a readable name for test traces. Error labels get the same treatment: either a numeric count or a single mark character.

I could keep the captions and make the comparisons tolerant by trimming and folding case. That still leaves free text as the state and spreads the normalising rule over every reader, so I prefer the typed state.

Edge cases to keep in mind:
- A hidden label with a right verdict still counts as right. The test keeps Korrekt both visible and hidden, so visibility must stay separate from the verdict.
- The pending verdict must not open the remainder row.
- A row with no verdict must behave like a wrong one. When restored, it reads back as Fehler.
- For counters, a count must round-trip whole. A mark round-trips as its one character, but a character outside what the file record holds (an emoji, for example) comes back as '?'. A space mark must stay a mark, not turn into a count of zero.

Every writer and reader of these captions has to move over:
- EnterTask resets each row to Fehler and each counter to zero.
- isKorrekt, focusWhereTheWorkGoesOn and explainRestoredVerdicts must read the verdict.
- The fixtures markRight, judgedRightAbove and workedSheet, and the task-entry test, set verdicts and counts instead of captions.
- The random save/restore sheet must carry verdict and counter samples.

The explanation helpers switching to integer comparisons is probably part of the same tidy-up and needs a look in its own right. In the tracker tests, the remainder case table should pin that only Verdict::Korrekt opens the row, hidden or not, and that Pending, Fehler and None do not.